The benchmark suite only times the LFO and vibrato blocks. Sources and voices now exist, so the core per-sample render path has no numbers. I want per-sample timings for a single source and for a full four-source voice, each with a cyclic waveform and with a PCM one. I also want a case where vibrato moves the pitch on every sample, since that path should be slower than a steady pitch. Finally, I want a floor to compare against: a bare interpolating table read. Without these figures we cannot tell whether an optimisation helps or where the overhead lives.

The benchmark file currently holds the LFO/vibrato measurement inside an anonymous namespace, and nothing else touches rendering. The engine now carries `waveforms` and a list of `voices`, and `Source` is the oscillator. A `Source` reads a waveform by linear interpolation through a double `m_phase` over a power-of-two `m_length`. It keeps `m_lastPitch` and `m_increment`, which suggests it recomputes the phase increment, probably through `fastPow2`, only when the summed pitch changes. So two regimes matter: a steady pitch and a pitch that moves every sample.

I plan a shared helper that builds a `SinglePreset` with every modulation amount at a neutral-ish 50. It sets envelopes with a sustain of 70 so the note never finishes during a run, turns on key tracking and vibrato/auto-bend routing, and takes the wave number as a parameter. Wave 0 stands for a cyclic wave and 234 for a PCM one. Both go through the same `Source::process`, but the table lengths and memory footprint probably differ, so both are worth timing.

For the single-source case, `Source::process` needs a `Voice` to read modulation from. I build a carrier voice on the same engine, with sources 0 and 1 muted and `source2or4` set to 0. That should leave the carrier as a mostly inert modulation holder, though I still need to check what muting does inside `Voice`. The source itself is initialised separately at note 60, velocity 100. In the steady case the carrier is never processed, so the pitch sum stays fixed, as it does between controller moves. The vibrato case instead advances `engine.vibratoValue` by 1/1024 each iteration and calls `carrier.process` first, so the voice picks up the new vibrato before the source reads it. I also set `autoBendTime` to 0 so the auto bend does not blur what is being measured. Measuring through a real carrier, rather than faking a voice, keeps the cost honest about what `Source` actually reads.

For the voice case I time `Voice::process` with four sources and `ampModS3S4` on. That way the amplitude-modulated pair is included, which is the heaviest mixing path. As with the source benchmarks, this runs once with the cyclic wave and once with the PCM wave.

The floor is a hand-written loop over a 256-entry table. It uses a double phase, float interpolation, an increment of 1.37, and a wrap that masks the whole part with 255 and keeps the fraction. This mirrors the shape of the source's read and wrap, so the gap between it and the single-source number shows the cost of envelopes, pitch handling and modulation. The loop needs `<vector>`, which is why I add that include.

Edge cases to watch: `DoNotOptimize` has to sit on a value that really depends on each iteration, or the compiler can drop the work. I use the amplitude for the source benchmarks and `left` or `out` for the others. The envelope must not reach `Finished` mid-run, or the source stops doing work and the number drops; the non-zero sustain is meant to prevent that, and it should be confirmed. These are benchmarks, not tests, so nothing is asserted. Nothing in them checks that each case runs to completion without the source going silent, or that the relative ordering of floor, steady source, vibrato source and voice stays stable.